When a remux source fails inspection, validation keeps saying "Wait for stream inspection to finish." That wait never ends, so the user is stuck with a misleading prompt. The message should name the failed file and say what ends the block: try again when a retry may help, and otherwise remove the file.

Today RemuxReview::validation() checks the output folder problem and then falls through to the "all sources ready" test. A source whose inspectionState is RemuxSource::Failed is not ready, so it lands in the inspectionPending rule and gets told to wait. That is wrong because a failed inspection never finishes on its own. I'll add a pass over sources_ before the pending check. For the first Failed source it returns a new inspectionFailed rule. The message quotes the file name and then adds "Try again or remove it." when retryMayHelp is set, or "Remove it to continue." when it is not.

This ordering means a failure wins over other sources that are still loading, which is the point. The corrupt-file test in this file now expects the "Remove it to continue." wording, because its card offers no Try Again. The rules-in-order test expects the retry wording for broken.mkv. JoinLayoutCheck carries its own quoted-name lookup, and I'll probably move it into a shared namesFile helper in ErrorMessage. Tests should pin down both endings and that the failure message comes before the pending one.